Starting a stream is expensive even when the reverb is set small or the rate is low. Every reset silences every delay line over its full capacity. Building an engine also writes and commits all of that memory at once. Hosts that reset often, or create many instances, pay for lines they never use. A reset should cost in proportion to how much of the lines were actually used. An engine created with `new` should not touch memory it has not yet played through. Output must not change: after a reset, silence in must still give silence out, whatever came before.

Today the constructor zeroes `coef_` and then calls `ClearNetwork`, and `ResetStream` calls the same function. `ClearNetwork` is one memset over the whole of `net_`. That includes every early, pre-delay, comb and allpass line at `kLineCapacity`, even when the lengths in force are a small fraction of that. So a reset costs the full capacity, and construction writes every page of the lines.

A line is only used from its start, and a cursor never goes past the longest length the line has had since the last clear. So I can track, per line, the longest length it has had since the last clear, with a floor of 1. The floor covers a length-0 line, which still passes a sample through its first slot. I'll clamp that to capacity and keep it in a new `LineExtents` member: left and right early, one shared pre-delay extent, one per comb and one per allpass. `ClearNetwork` then silences each line only up to its extent and clears the cursors, comb stores, shelf filters and tail count by name. After that it resets the extents and raises them to the current lengths.

Widening has to happen wherever a length can grow. In `Refresh`, the `PreDelay` and `RoomSize` cases change `preDelayLength` and `earlyLength`, so both widen afterwards. The right early line uses `RightEarlyLength` of the early length, so it gets its own extent. A reset at a higher rate is already covered. `ResetStream` derives the new lengths and then calls `ClearNetwork`, which clears by the old extents. Anything past them was never written since the last clear, so it is still zero. The tricky history is a setter that lengthens a line, plays, and then shortens it. The cursor may sit past the new length, but the extent keeps the high-water mark, so the next clear still reaches it. Because clearing members by name can silently miss a field added later, I'll add a static_assert. It checks that the listed members' sizes account for `sizeof(NetworkState)` up to less than its alignment.

For construction, the simplest saving is a class-level `operator new` that uses `calloc`. Fresh large blocks usually come from the system as zero pages, so the lines cost neither a clear nor memory until they are used. The constructor still has to clear when it runs in memory that isn't zeroed: on the stack, as a member, or through placement. The constructor can't see how it was allocated. So `operator new` records the address it handed out in a thread_local, and the constructor takes and clears that mark before anything else. It trusts the zeros only when the address is its own `this`; otherwise it memsets `net_` in full once. Array `new[]` isn't overridden, so it falls back to the full clear, which is correct, just not cheaper. I need a static_assert that the engine's alignment fits `max_align_t`, plus a matching `operator delete`. A class `operator new` hides the global placement form, so the header also needs a placement `operator new` and its `delete`.

The header comments on the constructor and `ResetStream` should now say that reset cost follows the lengths used, not the capacity. The test comment that speaks of "whole capacity" should change too.

Tests should pin two things. First, after a reset, silence stays bit-exactly silent across several histories: nothing before, a longer 96 kHz stream, 8 kHz then 192 kHz with long lines, setters lengthened and then shortened, and zero pre-delay. The stream after the reset should also lengthen lines further. Second, an engine placement-constructed over memory filled with NaN or other float patterns renders bit-identically to a fresh `new`-built one. That covers processing before the first reset and a stream afterwards.